The mixdown tool is meant to show what the demo will sound like when random samples are dropped into its seven slots, including the peak level and any values that leave the 16-bit range. Today it carries its own WAV reader, its own slot-summing and its own WAV writer. So it only proves that its private copy behaves, not that the demo's sound code does. Please make the tool read, mix and write through the same sound and asset code the demo uses. The event listing, peak report and output for a given seed should stay as they are.

The tool loads sample-0.wav through sample-24.wav from the given folder with a hand-written read_wav. That reader only accepts a canonical 44-byte header with "RIFF", "WAVE" and "data" in fixed places and 16 bits per sample. It pads each sound with zeros to (length / RATE + 1) * RATE. Then, on each frame, with odds of 1 in 511, it puts a random sample into a random slot, adds every filled slot into a one-second int32 master buffer from slot SLOTS-1 down to 0, and shifts the master right by 3. The frames are copied out, out-of-range values are counted, and a private write_wav writes the result.

The trouble is that none of this is the demo's code. If the demo's loader accepts or rejects files differently, or if sample_add and sample_shift_right differ from the open-coded loops in overflow or order, the tool's report says nothing about the demo. The fix is to drop the private reader, mixer and writer. Sounds will come in through sample_file_load, mixing through sample_add and sample_shift_right, and output through the assets module's WAV writer, assets_write_wav.

To load one sound, I create a SampleFile, give it a strdup'd copy of the path, and load it. On success I take ownership of file->sample and null it out before sample_file_destroy, so destroying the file leaves the sound alone. Padding moves to sample_set_length with the same whole-seconds-plus-one formula, using s->count. The master becomes a Sample sized to RATE. Keeping the loop over slots from SLOTS-1 down to 0 keeps the summation order, so a seed should still give the same mix. I considered keeping std::vector buffers and calling the sound module only for loading. But then the mixing arithmetic, the part most likely to differ, would still be private, which defeats the purpose.

There are some edge cases. Empty slots used to be skipped with continue. Now sample_add is called with a null source, so I need to confirm it treats null as a no-op. I also need to check how it behaves when the two lengths differ, since every sample is padded to at least RATE while the master is exactly RATE. If sample_new fails, sample_set_length receives a null master before the check, and that function's handling of null needs a look. The check itself covers both a null master and a short count.

Since Samples are now owned by hand, every exit has to free them. A small release lambda destroys all loaded samples and the master. It runs on a read failure, on the out-of-memory path, and after mixing. That last call can come before the summary and the write, because the int16 output vector already holds everything. This relies on sample_destroy accepting a pointer to null, which the unfilled array entries will be. The includes change too: fstream and iterator go, cstring comes in for strdup, and algorithm is named explicitly for std::max. The other changes in the same effort make this possible by bringing the assets headers into the include path as "assets/…".

For tests, the key one is a fixed folder and seed producing the same printed event lines, peak and out-of-range count, and the same output file, as before. A second test should check that an unreadable sample still prints "mixdown: cannot read" and exits with 1. Running under a leak checker on both paths would confirm the release handling.